Today a stored transaction is forwarded to the dealer-system drivers and the script server right after the store, before the module gets its answer. A slow or stuck driver can then hold up the answer, and the test follow-up has to fake a "may delay the answer" flag to cover this. The wanted order for a record is store, then answer, then forward, so the module's answer never waits on the drivers. The test helpers must follow that order. Tests need a way to make a forward slow or failing, and a way to wait until every forward a store owes has been done, without sleeping.

Right now the test follow-up, RecordingFollowUp, records receipts and forwards and counts script hand-offs. It also answers MayDelayAnswer from a flag the test sets. The store asks that question while writing the mark, so a forward that might be slow marks the answer late. The store's own header says forwarding runs inline after the total and the receipts, and that is the cause. Any latency in the drivers lands before the module's answer. The MayDelayAnswer hook only guesses at that delay instead of removing it.

The store is changing so that its mark owes the forward. It hands an owed forward to whoever SetForwarding registered, and a forwarding thread later runs ForwardValues against the database. MayDelayAnswer then has no role, so I drop it from the recording follow-up. In its place a test needs a way to act inside a forward. I give Calls a duringForward callback that runs before the forward is recorded. A test can block in it, throw from it, or check ordering: for example, that the answer went out before the forward ran.

Tests that build a CTransactionStore directly, without the service, would otherwise never see a forward, because no forwarding is set. So I add a small StoreForwarding helper. It builds a CForwardingThread over the test's context and follow-up, with a values function that calls store.ForwardValues. It registers the thread's Queue with the store and starts the thread on store.Host(). I keep the retry interval short, 50 ms, so failed attempts do not stretch the tests. Done() waits on WaitUntilIdle with a 30-second ceiling and returns whether the thread went idle. That gives the tests a real condition to wait on rather than a sleep. One thing to watch: the lambda captures the store by reference, so the helper must not outlive the store.

Tests should pin down four things. The forward happens only after Store returns. A throwing duringForward leaves the forward owed and a retry delivers it. Done() goes true once every queued forward is recorded. A replayed record whose mark still owes its forward gets forwarded once, not twice.